The emulated nForce SMBus host sets status 0x10 (no acknowledge) for every failure except a bus collision. A device-side failure that is neither a missing acknowledge nor a collision looks to the driver like an absent device. It should get a distinct outcome code, so probe and error reporting can tell the cases apart.

Today the nForce host header documents only three outcomes in status bits 0..4: 0 for answered, 0x10 for no acknowledge and 0x12 for bus collision. It declares constants only for the last two. In vStart, Collision maps to 0x12 and everything else falls through the default to no acknowledge. The shared SMBusOutcome enum has only Done, DeviceError and Collision, so a wire status of Failed collapses into DeviceError before the nForce host's switch sees it. I am adding a Failed outcome to that enum. For nForce I give it the code 0x13, OUTCOME_UNKNOWN_ERROR, and update the header comment so the register layout stays described in one place. The alternative is to keep folding failures into no acknowledge. I'm rejecting it because the new probe-failure reporting needs to tell "nothing answers" apart from "the probe failed".

Every switch over SMBusOutcome needs a look. The Intel host should map Failed to its STATUS_FAILED bit through one helper instead of the ternaries repeated in vFailAt and vByteFinished. The default branches still catch DeviceError. A test should pin three things: a Failed transfer on nForce reads back as done with 0x13, a collision still gives 0x12, and a missing device still gives 0x10.